In this Dutch game, Qt's own dialog buttons (Cancel, Yes, No) still show in English, so they clash with the rest of the program. A second copy of the game can also be started on the same user folder. When both close, the second one drops the scores the first one saved. The buttons should speak Dutch, and a second copy should refuse to start with a short message.

Right now main sets font substitutions, picks the user folder through Opslag::kiesGebruikersMap, and goes straight on to the clock and the window. Nothing stops two processes from sharing the folder. Each one writes its scores at exit, so the last to close wins. I will hold a lock on Opslag::gebruikersMap() for the whole life of main, as a const Opslag::MapSlot in the storage folder-lock header. The lock has to be taken after the folder is chosen, because before that the path is not known. If slot.bezet() is true, I tell the user "Drietalspel is al geopend." through Drietal::meld with no parent window and return 1. By then the translation is already loaded, so that message's own button is Dutch as well. I still need to check how the lock behaves if the folder cannot be written to.

The buttons are English because nothing loads Qt's qtbase translation. I will call Drietal::laadQtVertaling right after the fonts are set, before any dialog appears. It may fail when the translations package is not installed. In that case the buttons simply stay English, so I ignore its return value here. The name and yes/no dialogs move to helpers so a test can check their buttons. That test should force an English locale and confirm Cancel, Yes and No come out translated. It should also confirm the captions the program sets on its own buttons do not change.